The model test builds its own recording wrapper around whatever random source it is handed. It keeps a separate recording type and a separate seeded source that duplicate what the shared test support already offers. The model run should instead take the shared test random helper directly, for both the seeded and the clock-driven runs. That way the model and other tests read the game's draws and re-seeds through one recorder, and draw reports stay consistent.

Today ModelRun takes a RandomSource& and wraps it in its own RecordingRandom member. RulesModel and the failure report read m_lastStartCalls.draws from that recorder, and the test driver builds a SeededRandom for scripted chance and passes the ClockRandom directly otherwise. The shared support header already provides test::ScriptedRandom and RandomCalls, which record the call protocol and the drawn values. So I make the constructor take a test::ScriptedRandom& and hold a reference, rather than keeping a private wrapper or adding yet another adapter. The driver then constructs one ScriptedRandom from the seed and one wrapping the clock, and picks between them.

The recorded values live in a field named drawn, not draws. So fail() keeps printing at most 40 entries with the "... (N in all)" tail, now reading drawn. RulesModel's nextDraw and buildThread, with their "rd" protocol check and the count comparison, switch to drawn the same way. The old includes of RecordingRandom.h and SeededRandom.h go away, and RulesModel.h imports RandomCalls from test. Because m_random is now a reference, the caller's ScriptedRandom has to outlive the run, which it does in the test scope. The existing seeded, fresh and clock model tests should still pass and keep reporting the seed.